The attribute functions can unify or test unifiability only between the input's vector and a fixed vector, or one expression's result. There is no way to take two vectors that are both computed from the same input, such as two argument slots of an item, and unify one into the other on chosen attributes. Rule writers need `unify2` and `unifiable2`, in the form `(unify2 [TYPE] (ATT ...) A B)`. Each should yield A on success and nothing on failure, with only `unify2` changing A. Also, a vector argument whose first element is itself a list must never be taken for a function name.

Today `AttOpExp` covers unify, unifiable, modify and related operations. It works against a single `VecArgument` called `constant_`. That argument's `read` looks at the list head through `peek_atom()`. If the head names a known prototype, it builds an expression. Otherwise it reads a literal vector. Every operation therefore compares the input vector with one other vector. Nothing lets the caller evaluate two expressions on the input and relate their results. I want a separate expression class rather than another `AttOp` value, because the shape is different: two sub-expressions instead of one argument. The class holds a `change_` flag, so one body serves both `unify2` and `unifiable2`.

The new `init` reads an optional type, then the attribute name list into `names_`, then two expressions through `build_first`. `eval` returns 0 in several cases:
- the input check fails
- either sub-expression is missing
- either result is not a vector
- the two vector types differ
- A is not `usable()`

After that it calls either `unifiable` or `unify` with `names_.mask`, so attributes outside the list are ignored, and returns A as a word on success. Only `unify` changes A. `unifiable2` leaves it untouched but still yields A, which keeps the result usable in a chain. Both need registering next to the `AttOp` loop in `register_att_functions`.

While here, I am tightening head detection. `peek_atom()` on a list is what `read` uses today to find the head. To be certain I check the first element explicitly, with `element_at(0)` and then `is_atom()`. That way a nested list in first position is never handed to `find_prototype` as text. I am not sure what `peek_atom` does in that case, and being explicit costs little. `SBnd::init` makes the same kind of head lookup, so it should get the same treatment. Other callers of `peek_atom` probably deserve a look too.

Tests should cover the following:
- `unify2` merges B's values into A on the listed attributes and yields A.
- It yields nothing on a clash, and attributes outside the list do not block unification.
- Vectors of different types yield nothing.
- `unifiable2` reports the same outcome but leaves A unchanged.
- A missing second expression yields nothing rather than failing.
- A vector argument whose first element is a list is still read as a literal vector, not as an expression.